The agent-peers messaging tests only build and run on POSIX systems. They include socket and unistd headers directly. They peek at a socket with recv and MSG_PEEK, and they force a handle number to be reused with dup2. We want this test file to compile and run on Windows as well. Where a system cannot do something a test depends on, that test should skip with a clear reason and not fail, so the suite stays useful on every platform.

Today the answer-watcher callback peeks at up to 4096 bytes with ::recv(MSG_PEEK | MSG_DONTWAIT). It turns a negative or zero result into 0 and records that as the number of bytes still waiting when a message is delivered. The close-handle-first test uses ::dup2 to give a fresh connection the handle number the host gave up, and asserts that dup2 returns that number. Both calls are POSIX only and pull in sys/socket.h and unistd.h.

I'll move both operations behind test-support helpers in a shared test-system header, the same header the other messaging tests are moving to. bytesWaiting returns a size_t directly, so the callback no longer needs its own clamping. takeHandleNumber reports whether the handle could be placed at the wanted value. I could wrap each call in #ifdef here, but that would repeat platform branches in every test file. Keeping them in one place lets the other socket tests share them.

There is one edge case. On a system where a new socket cannot take over a specific handle value, the test can't check that stale handles are not confused with new owners. Before skipping, the test must still delete the agent it created with VantrelMessageAgent_Delete, or it leaks a running agent and its thread into later tests. On POSIX the test should behave exactly as before. The existing assertions about the agent serving its own connection and the new owner's bytes stay as they are. The watcher's recorded byte counts should also match what the old peek gave whenever data was pending.